If someone deletes the log file while live logging runs, the recorder keeps writing rows and reports nothing. The rows go to a file nobody can open and are lost. Logging should stop at once with an error that names the deleted file, so no data is lost silently.

In SyncNow, once there are unsynced rows, the recorder starts a sync and calls WriteFailed only if StartSync fails. On POSIX a deleted file stays open and writable, so syncs keep succeeding and the user never learns that every row is going nowhere. I want the log file to report whether its open file still has a name, by checking that fstat gives st_nlink zero. On Windows it can just return false, because an open file cannot be deleted there. SyncNow should ask this before starting the sync. A path check with QFile::exists would miss the case where another file of the same name replaced it, which is why the check goes through the descriptor.

WriteFailed already closes the log, updates the menu and posts one deferred prompt outside the receive path. Rather than copy that, I give it a message parameter with %1 for the path. The header default keeps today's "unable to write to %1" text, so existing callers stay as they are. The lambda then captures the formatted text instead of the path. A test should start logging, remove the file, shorten the sync timer, feed a line, and expect logging to stop with exactly one prompt: "Logging stopped: <path> was deleted".